Several test sources have drifted from the project's clang-format style. In the About dialog test, some assertions run past the column limit, a short lambda is spread over three lines where the formatter would put it on one, and long boolean conditions and assignments are not wrapped the way the formatter wraps them. Running the formatter over the tests therefore rewrites them, so a format check fails and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change to what they check, so formatting stays stable from one edit to the next.

The About dialog test in AboutForm.ShowsTheVersionOpensTheSiteAndBlocksTheMainWindow already does what it should. It checks the title, fixed size, version label, the program name's font and alignment, the website label, and that the dialog is centred on the owner window and blocks input to it. The problem is layout only. The `label` lambda spans three lines, although the formatter wants it on a single line after the `=`. Three other statements are longer than the column limit: the `EXPECT_TRUE` on the name's bold, italic and right alignment, the `EXPECT_TRUE` that compares the two opened URLs with the website label, and the `offset` computed from the two frame centres.

I bring these into the formatter's output and change nothing else. Long conditions break before `&&`, with the continuation lined up under the first operand. Assignments break before `=`. That placement comes from the formatter's settings, so I follow it instead of choosing my own breaks or splitting the expressions into named temporaries. Temporaries would change the code's shape for no gain and could mask a real difference in a later review. Every operand, comparison and constant stays as it is, so the test asserts exactly what it did before.

Other test files get the same treatment. Struct definitions such as `Section`, `OkCase` and the anonymous step struct are laid out with their braces on their own lines. A chained `.arg` call is split one call per line. In the benchmark-style mains, the local `ClipSpec` named `spec` is renamed to `clip`; the reason for that rename isn't clear from those lines. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.